The calendar control (TProdiCalendar) cannot yet be placed on a form description. None of its properties or events are published, so a form cannot write out or read back its colour, enabled state, popup menu, border style, date, date bounds or button settings. It cannot bind its handlers either. Users who put a calendar on a form lose all of that on a round trip. The calendar should publish the names form descriptions rely on. Its date should always be saved, so a form read on another day keeps its date. A bound that is not set should not be written at all.

The form-publishing test builds a small form with a grid, edits, a data source, a text vision and a tool form. It then checks two things: each case's property survives being streamed out and back, and each class publishes a fixed list of names. TProdiCalendar is not part of this. It has no class info of its own, so a stream only sees what TComponent offers. The fix is to give the calendar a published property table and then cover it in the same way as the other controls.

Most of the calendar's properties fit the existing kinds. Color is an ordinal on TColor with clWindow as its default, since the constructor sets clWindow. Enabled, Visible and TabStop are booleans that default to true. PopupMenu is an object reference written by name. It is not owned, so the setter casts back to TPopupMenu. BorderStyle defaults to bs3D. Date, MinDate and MaxDate are floats on a TDate type, and that is new ground for this test file. Its ValueText and SetValueText helpers handle class, string and named-integer properties but not tkFloat. I have to add a float branch to both. For writing I print with "%.17g" so the double survives a text round trip exactly. For reading I parse with std::stod.

The storage rules are where I have to be careful. A default value does not fit Date, because the control sets it to today when it is created. A fixed default would drop the date on the day it was saved and keep it on every other day, so Date has no default and is always written. MinDate and MaxDate use 0 to mean "no bound". For those a stored-when predicate that writes only a non-zero value reads better than a default of 0, because it says what 0 means. It may behave the same, but the intent is clearer.

Some names are left out for now: Font, TabOrder, Anchors, Constraints and the drag properties. The toolkit's controls have no published types for them yet, and I note that next to the expected list rather than invent types. The events go through PublishEvents, grouped by signature: the notify events including OnChange and OnPickup, key, key-press, mouse and mouse-move.

For the round-trip cases I use a non-default value for each property, such as clYellow, False for the true-defaulting booleans, Menu1 and two border styles. For Date I use 45366, which is 15 March 2024, and -693593 as a far negative value that pushes the float formatting. I also cover NullDate, both bounds, and each of the button flags. The names test lists every property and the events users bind. The form fixture gains a calendar named Calendar1, and the test includes the calendar's header plus cstdio for snprintf.

Finally, a separate test pins the storage rule. It sets Date to 45366 and MaxDate to 45400, streams the root, and expects "  Date = 45366" and "MaxDate = 45400" to appear while "MinDate" does not appear at all. The leading spaces on Date keep the match from landing on MinDate or MaxDate text. This does not check that whole-number floats are written without a fractional tail, since a tail after 45366 would still match.